The fake UI's message-box hook in our test double gives tests no way to tell which message box is up. The hook should receive the box's title, so that a test can react to one particular message, such as a duplicate warning, rather than to whichever box appears first.

Today FakeUiPort::messageBox records the prompt, style and title into messages, then calls onMessage() with no arguments. A test that wants to act while a specific box is showing has to guess from order or clear the hook after the first call, as the duplicate-message test in Search does. The title is already in hand when the hook fires, so the simplest fix is to pass it along. I prefer this over reading messages.back() inside the hook, because the argument states the intent directly and needs no second lookup.

Changing the std::function signature to take a const QString& title breaks every existing assignment. Both Search tests need their lambdas to accept the parameter, even though they ignore it for now. Other test files that set onMessage probably need the same edit, and I still have to check for them. Behaviour must stay the same: the hook still runs before an answer is popped from messageAnswers.